The bytediff tool still includes the old flat runtime headers, which have moved into platform, screen and utility subfolders. It also carries its own filesystem check for whether an input is a plain file, and it reports unusable names through a call that prints on its own. It should build against the new layout and use the shared runtime helpers, with no change in what users see.

Right now bytediff includes runtime/console.h, files.h, native_files.h and text.h from the old flat layout. In run_command it builds its own std::error_code and calls std::filesystem::is_regular_file on native::system_path(name), then compares file_exists(name) against 0. In bytediff_main it calls report_unusable_name for each of the two names, and that call prints on its own. The runtime is now split into platform, screen and utility, and other entry code such as the setup reader has moved to unusable_name_line, which returns a line for the caller to print. So these includes and calls need updating. If report_unusable_name is being removed, the old call will stop compiling.

I will point the includes at the new paths. I will replace the hand-written filesystem check with the shared is_plain_file and use file_exists as a boolean. I still need to confirm that is_plain_file lives in runtime/platform/files.h or native_files.h.

For unusable names, I will loop over both names and print any non-empty line from unusable_name_line through print_text(0, …, true). That keeps output going to the same place and in the same order, and an empty result still prints nothing. Exit code 2 and the "bytediff: cannot read" message stay as they are.

Tests should check three things. A directory or a missing file should still give exit code 2 with the same message. A default name like test.txt should compare as before. An unusable name should still print its line before the comparison runs.